The grid model cannot sort rows yet. Forms that set the grid's Sort property, for example to order a list by a column after filling it, get no result: the rows stay in their fill order. The model should support the control's Sort codes: generic, numeric, text ignoring case and exact text, each ascending or descending. It should reorder the scrollable rows by the columns from Col to ColSel and leave the fixed rows alone. Whole rows should move with their formatting and height. Ties should keep their order. Code 0 and unknown codes should do nothing.

Today the model holds cells in a flat `cells_` vector, row after row, `cols_` wide, plus a per-row `rowData_` vector. Nothing reorders rows. The Sort codes 0 to 8 still need a home as public constants, because callers set them by number and tests want names. Sort is write-only on the control, so I only add a setter, `SetSort`. It does the sort once and keeps no state.

The comparison rules follow the codes. Generic compares two numbers as numbers and anything else as text ignoring case, with numbers before texts. It should also accept thousands separators like "1,200", so I strip commas only when the text contains one and then check `runtime::IsNumeric` again. Numeric uses `runtime::Val`, which takes the leading number and gives 0 for none. So "abc" sorts before "3", and "12abc" counts as 12. The text-no-case codes use `runtime::CompareNoCase`, and exact text is a plain byte compare, so "B" comes before "a". Odd codes are ascending and even ones descending. For descending I flip the sign of the comparison rather than reversing the result, so that ties keep their original order. Codes outside 1 to 8, including `kSortNone`, return early.

For the sort itself I compute a permutation of row indices from `fixedRows_` to `rows_ - 1` with `std::stable_sort`. The key columns run from min(`col_`, `colSel_`) to max(`col_`, `colSel_`), leftmost first, with the next column breaking ties. Sorting indices and rebuilding is simpler than swapping rows in place inside a flat vector. I then build fresh `cells_` and `rowData_` vectors. Fixed rows copy through unchanged, and each scrollable row moves its whole stride of cells together with its `RowData`, so back colours, heights and the merge flag go with the text. The cells are moved into the new vector, not copied, since the old one is thrown away. Row, Col, the selection and the scroll position are left alone on purpose. They keep their numbers and so now point at whatever row moved there, which matches the control. Afterwards I raise `kChanged` once, so it goes through the usual redraw gating.

For edge cases, fewer than two scrollable rows or zero columns means there is nothing to do, so I return before building anything. The comparator reads `TextMatrix` on every comparison, which is fine for grids of the sizes we use. I add `<numeric>` for `std::iota` and include the runtime text helpers.

Tests should be parameterised over the codes. Generic with mixed numbers, blanks, a comma number and letters should give numbers first, then "" and texts in no-case order. Descending should put texts first. The numeric case should show the leading-number rule and exact text should show case ordering. None and code 9 should change nothing, and the heading row should be untouched. A second test should check a two-column key with ties and the third column following the rows. It should also check that a cell colour and row height travel with their row, and that Row stays at 1.